The main window needs a controller password prompt before commands that change a controller or read its settings, just as the console already has one. The two should not drift apart. Connect, disconnect and the two rescan actions are still placeholders and need to work.

Today CZynlibCLI::CheckPassword holds the whole gate. When the controller needs auth, it asks for a password through an injectable ask dialog or a parentless QInputDialog, and checks it with ZynChkPassword. On failure it shows the refusal, and on success it sets the authorisation hold and clears STATUS_CONTROLLER_NEED_AUTH. The dialog types for ask and refuse sit in the CLI header as PasswordDialogs. The main window needs the same behaviour with itself as the parent. I could copy the code into MainWindow, but then two gates would drift apart. Instead I move the logic into a free function that takes the controller, a parent widget and the dialogs struct. The header keeps PasswordDialogs as an alias, so callers and tests that fill in ask and refuse still compile, and it no longer needs functional.

The modal dialogs run events, so the controller may be removed while one is open. The shared function should hold it in a QPointer and check it again after each dialog, instead of calling GetCtrl again. MainWindow also has to drop the console's controller when that controller is removed. Tests should pin down that cancel, an empty password or a wrong password each return false without clearing the status. They should also check that a controller deleted during the ask returns false rather than being used.